At startup, a side thread warms up the font database while the splash window is being built, so that the splash labels would find the fonts already loaded. Font work off the GUI thread is risky in Qt, and the head start probably gains little. I want fonts loaded only where the window's own widgets need them, with the startup comment still describing the background work accurately.

Right now `main` calls `installFontSubstitutes()` and then starts `loadFonts` through `std::async`. `loadFonts` builds an Arial `QFont` at 12 pixels and measures a 'W' with `QFontMetrics`, purely to load the font database before the splash window needs it. Qt's font machinery belongs to the GUI thread. Here the worker uses it at the same moment the GUI thread builds the splash window and its labels, and that window touches the same database. At best the two threads serialise on Qt's internal locking and the GUI thread waits anyway. At worst they race inside a subsystem that is not meant to be shared. So I am dropping the warm-up entirely rather than guarding it with a lock or moving it elsewhere. Loading on the GUI thread in the normal course costs the same wall time and removes the concurrency question.

The `fontsLoaded` future goes, and with it the `QFontMetrics` include and the anonymous namespace, which held nothing else. The icon decode and the face pixels stay on `std::async`, because decoding into a `QImage` is fine off-thread. I need to check the rest of `main` for any `fontsLoaded.wait()` or `get()` that would no longer compile. The comment should still say that font loading is the longest step of building the first window, so nobody reintroduces the warm-up. A test can only really confirm that startup still shows the splash with correctly rendered labels.